When a TWAIN source reports an image transfer as done but gives no image handle, the transfer loop skips that transfer and carries on. It goes on to the next page, so the batch quietly loses a page the source counted. The transfer should instead end the batch the way a refused transfer does: reset the pending transfers, deliver nothing further, and record the failure. The batch record should also tell a missing image apart from a refused transfer, and name the transfer where it happened. Callers can then report exactly which page went missing.

Today TransferImages treats a TWRC_XFERDONE answer with a null bitmap handle as harmless. It only calls onImage when the handle is non-null, then ends the transfer and moves on as normal. The existing "done without a handle" row in the BatchEnds test states that behaviour. With the transfers {kNoHandle, Page(2)} the test expects page "2 300x150 42" to be delivered and two full info/xfer/status/end rounds. Page 1 has disappeared without a trace, and the record says nothing failed.

I'll compute a noImage flag: the code is TWRC_XFERDONE and the handle is null. Only a done transfer with a handle goes down the delivery path. A no-image transfer falls into the existing failure branch, which sets record.Failed and record.FailedTransfer, and I add a record.NoImage field there. Reusing that branch is better than inventing a separate ending. It gives the same cleanup the failure path already does, which the test shows as a trailing "reset", so no global blocks leak. Rewriting the code to TWRC_FAILURE would be simpler, but it would throw away the distinction, and the record is meant to carry it. record.ReturnCode should still say TWRC_XFERDONE for the no-image case.

In the BatchEnds table, the "done without a handle" row now expects no pages and "info, xfer, status, end, reset". I'll add a table test that runs {Page(1), kNoHandle, Page(3)} against {Page(1), Fails(), Page(3)}. In both cases it should pin one delivered page, Transfers 2, Delivered 1, Failed true, and FailedTransfer 2. The two rows should differ only in NoImage and ReturnCode, and leave no global blocks. The TTransferEnd declaration needs the new field. Probably any caller that reports the record's failure should also word the no-image case, which still needs a look.